Every package download currently hands each received piece to the run's background summer when one exists, even tiny files. For small packages the cost of handing pieces to another thread and draining them back outweighs the gain, which slows runs with many small files. Checksumming should move off the receiving thread only for packages large enough to benefit, and stay inline otherwise.

Today PartialFile checks only whether meter_.summer is set. If it is, Receive passes every piece to summer->Add, and the destructor, ResetSum and Complete all call Drain on sum_ before touching or checking it. Otherwise it updates sum_.digest with UpdateSha256 and sum_.crc with Crc32 inline. So the choice depends on the run, not on the file. Small packages pay the handoff and drain cost for little or no gain. The package size is already known as size_, and kWorthResuming is already the cutoff below which a partial is treated as not worth keeping. That seems a sensible bar for "big enough to offload" as well, so I use size_ >= kWorthResuming.

The decision has to be the same everywhere: if Receive sums inline but Complete still drains through the summer, or the reverse, sum_ could be read while the worker still holds it. I'll put a small const accessor in the class, Offload(), that returns meter_.summer when the size qualifies and null otherwise, and have all four sites call it. size_ has to stay fixed for the object's lifetime for the answer to stay stable. That needs checking, especially around Restart. A test should check that a package below kWorthResuming and one at or above it both finish with the correct SHA-256 when a summer is present. Ideally it also confirms the small one never reaches the summer.